Today the app acts on any address-change reply that arrives, even when no change request is outstanding, since anyone can send one. A stray or late "authorization failed" reply pops an error box out of nowhere. Several adapters answering the same request can stack one box on top of another. Change replies should count only while a change is really awaited, and at most one refusal box should be open at a time.

Right now CMsgSocket::OnReceive treats every RES_CHANGE_NETWORK reply as real. A zero status calls m_pOwner->SetChangedIp(), and STATUS_AUTH_FAILED always opens an AfxMessageBox, with no check that a request was sent. So an unsolicited or leftover reply raises a refusal box. Because CCamSelView::ReqChangeIpMsg sends on every adapter socket, several sockets can each receive a refusal. While one modal box is open, the message loop can run another socket's OnReceive and open a second box. I am adding IsIpChangePending to CDiscoveryOwner with a default of FALSE, so other owners drop change replies. CCamSelView answers true only when a request was sent and a waiter still exists. The sent flag is set in ReqChangeIpMsg and cleared when the waiter is answered or WaitForAddressChange ends the change with a null waiter. Gating the whole branch, not just the box, also keeps a stray success away from SetChangedIp. The one-box guard has to be file-level rather than per socket, because the reentry comes through a different adapter's socket.

Tests should pin down that with nothing pending, both a wrong-password reply and a success reply leave the changed count at zero and open no boxes. The test owner defaults to pending, so the existing tests keep their behaviour.